Many UI test files each define their own copy of the data function that adds a "scheme" column with a light row and a dark row. The copies can drift apart. Every test that runs in both colour schemes should get its rows from one shared place.

In this detection test, promptsOfTheSignedInApp_data adds a ColorScheme column named "scheme" and then the rows "light" and "dark". The same three lines appear in many other test classes. One sign-in test already keeps them in its own file-local helper, and one home-flow test has its own copy of the screenshot-saving code. Changing a row name or adding a scheme would mean editing every copy by hand.

The shared support/screenshot.h header already does saveScreenshot for both schemes, so I'll put an inline addColourSchemeRows there and avoid making a new header. This file needs to include that header. Each _data function then becomes a single call. The column name "scheme" and the row names stay the same, so the QFETCH calls and any screenshot file names based on the rows keep working. The other test files need the same edit, plus the include where they don't have it yet. A test only needs to check that both rows still run.